The data-path benchmark times OnDataReady for two to four plates and fails if the path allocates, copies the block, or pushes wrong values. That number alone says little about whether the path is fast or merely cheap by accident. We need a reference in the same run: the same per-record arithmetic done as a plain loop, with the ratio between the two printed. We also need the end-to-end latency from the library's data-ready message to the last push with 16 units through the real driver worker, beside the bare thread-message round trip, so message-loop overhead can be told apart from our own work.

Today the benchmark builds a shared device and two to four plates against a recording host. It fills one block with "someone standing on every plate" records, calls OnDataReady repeatedly, and checks that nothing allocated and that the host saw values computed from the block. That makes it a correctness guard with a time attached. It has no baseline, so nobody can say how far the path sits above the cost of the arithmetic itself. It also calls OnDataReady directly, so it never exercises the worker thread's message loop or a realistic unit count.

For the floor I want the exact work the transfer does and nothing more: for each unit, the 16 records at (s * n + k) * 8, thresholded on |Fz| > 20, producing forces, moments and centre of pressure into 9 floats per sample, 144 per unit. The origin is the plate's, converted from inches to metres, with z negated. Both benchmarks have to chew on identical records, so I move the block fill out of BM_OnDataReady into a shared LoadedBlock helper instead of duplicating it. To stop the compiler from folding the loop, I vary the frame counter and Fz every iteration, run DoNotOptimize on the values, and check that the computed Fz matches what was written. A mismatch skips the benchmark with an error, so a floor that silently computes something else cannot produce a flattering ratio.

Printing the ratio needs each run's per-iteration time after the fact. The least intrusive way I see is to subclass ConsoleReporter, keep GetAdjustedRealTime by benchmark name, and compute path/floor in main for plates 2 through 4. That keeps the console output unchanged. Pairs where either side errored or the floor is zero are skipped. Parsing the console output afterwards would be fragile, so I rule it out.

Latency has to come from the real VZORVADriverService on the simulated library, in stepped mode with virtual time, using a scenario of 16 units written inline so no fixture file is needed. The last plate's services record a timestamp and bump a counter from inside PushSamples. Blocks are delivered one at a time, and each waits until the last push lands, so queueing never inflates the figures. The first block is discarded because it aligns sample numbers. Detection and acquisition are polled with a deadline. The push wait has its own extended bound, so a hung worker ends the run instead of blocking forever. If fewer than 2000 samples are collected, the run is marked as failed. Afterwards hostServices, virtual time and the simulator are reset, because other benchmarks share that global state.

For comparison, a bare PostThreadMessageW ping-pong between two threads blocked in GetMessageW gives the platform's irreducible cost. Each thread forces its queue into existence with PeekMessageW before the other posts to it; otherwise early posts would fail. The echo thread exits on WM_QUIT. Both latency benchmarks report a median and a 99th percentile through a nearest-rank Percentile, and both are pinned to one iteration in real time, milliseconds.

What these runs must pin down is that the floor really matches the path's arithmetic, which the Fz check enforces, and that every latency sample comes from a fresh block that reached all 16 plates, which the count check does not enforce. The existing allocation and copy failure still decides the exit code. The simusb SimControl header and its calls (DeliverBlocks, GetState, SetVirtualTime) need checking against that library's actual interface.